The librarian tab never gets synth replies: single patches, patterns and sequences, and banks are all dropped, and a patch bank is only accepted when tab 2 is in front. Replies should reach the librarian whichever tab is showing. Saving a received dump should behave the same everywhere.

Today `HoldingWindowComponent::deliverReply` hands only setup, info and bulk replies to the Firmware tab. `ReplyHandler` marks a patch bank as `patchBank` only when `tab == 2`. Since only the librarian takes a bank, I'll drop that tab check and route the single-record and bank kinds to `librarianTab`. I'll also refuse delivery when `librarianTab` is null, as already happens for `firmwareTab`. The librarian will save what it receives to a user-chosen file. That is what `Firmware::dumpTargetChosen` does now: it forces an extension with `DialogPaths::withExtension`, records the default path on the owner, writes with `FileWriter`, and shows "Problem opening file" on failure.

Copying that sequence into the librarian would let the two drift apart. So I'll move it into one shared writer that takes the owner, the component that shows the error, the chosen file, the extension, and the bytes. Firmware then calls it with ".setup" or ".dat". The early return for an empty `juce::File` stays in Firmware. Tests should pin down that a patch bank is delivered on every tab (0–3), with status "Received patch bank", reply kind `patchBank`, the CRC'd bank bytes, and no working preset or controls touched. They should also check that a single patch on the Settings or Firmware tab is still neither stored nor delivered.